A project file has no way to refresh its stored evaluation scores from their underlying sources. The file should be able to recompute those scores and write each result into its properties. A failure should be reported, not crash the caller, so scores stay current.

ProjectFile already manages its properties through SetProperty, and WriteProperties persists a working copy through UpdateProperties. Nothing recomputes evaluation scores, so whatever score properties the file holds go stale. I want a member function that builds a ScoreSources object from the project itself, loads the inputs, hands them to EvaluationScores::Evaluate, and stores each name/value pair it returns through SetProperty. Keeping this on ProjectFile means callers don't assemble sources themselves, and routing values through SetProperty reuses the existing property path rather than writing fields directly.

Loading sources or evaluating can probably throw on bad or missing data, so I catch std::exception, log it with qWarning, and return false; success returns true. This returns a bool like WriteProperties. If evaluation throws partway through, properties already set stay set, which I should keep in mind. The header needs the declaration and ScoreSources must exist. Tests should check that properties match the evaluated scores and that a throwing source yields false without propagating.